When read_file is asked for an offset beyond the part of an oversized file that was actually read, it answers "(empty file)". That misleads the model into thinking the file ends there. The answer should say the offset lies past the part that was read and where that part ends.

In ReadFileTool, once the requested window is gathered, an empty result always becomes "(empty file)". For a file over the read limit, the lines are a prefix of the file cut at that limit. An offset past that prefix yields nothing, even though the file may well have those lines. So the reply should depend on wasCut. When out is empty and the file was cut, I say that offset `first` is past the part that was read, which ends at line `n`. The cut-file note still follows, so the model learns both facts. A truly empty or short uncut file keeps "(empty file)".

The local test FilesOverTheReadLimitAreNeverWrittenBackCut already reads the big file at offset 247000. It should now check that the result begins with "(offset 247000 is past the part that was read, which ends at line ", alongside the existing "[file cut" check. I leave the exact line number unchecked because it depends on where the cut falls.